In the trim dialog, clicking the second Ok while the player still shows the start's picture stores an end equal to the start. The job gets a zero trim length, yet its row in the job list still shows the full 20 s, so the two disagree. An end on the start's picture should be refused. The start should stay, and the end should become the end of the file, so that the stored trim and the displayed length agree.

Today, when the end lands on the same picture as the start, the dialog keeps the start and sets End to equal it. That gives a length below 1 ms. Accepting the dialog then writes TrimLength 0 to the job. The job list shows TrimmedLength as "20", the whole file, probably because a zero length is read elsewhere as "not trimmed". A zero-length trim is never what the user wants, and it is reported inconsistently.

I could show an error and block Ok, or keep the zero length and fix only the displayed text. Converting the end to the file's end is simpler for the user. It keeps the start they chose and produces a usable, non-empty range, which is what I want: an end on the start's picture is refused, and End becomes Duration(). The "same picture" check has to use the picture actually shown, not the raw time. A start close to the end of the file should still give a short range, not an empty one.

The test seeks to the middle of the file and clicks btnOk1, then btnOk2. It should pin three things. First, dlg.End() equals dlg.Duration(). Second, after btnOk, TrimStart plus TrimLength equals Duration(). Third, the row's TrimmedLength equals the whole seconds from start to Duration().